Some smaller faults in parameter loading give no clear cause. When a load writes a new baud rate to a device, nothing tells the user that after the store and reset that end the load the device no longer answers at the old rate. When an SDO transfer never reaches the bus, for example because there is no CAN interface, the error line prints an abort code that does not belong to it instead of the real reason. A device object in the wrong format is reported by scattered messages, and the overall outcome does not say clearly that the device object was at fault.

Today `write_integer` runs the node-id guard and then writes the value straight to the device. A write to 0x5FF7 sub 0, the baud rate, goes out with no notice. The rate only takes effect at the next reset, and the reset ends the load, so I want to warn before the write. To stay quiet when nothing changes, I first read the current value over `loadparam_sdo_read` into a four-byte buffer. If that read fails I skip the warning rather than fail the load. If `kr_get_le32` of the buffer equals the new value, I say nothing. Otherwise the message names the old and new rates and says the device stops answering at the old one. The test should check that a change from 250000 to 500000 still exits 0 and prints "changes from 250000 to 500000".

`sdo_error_line` calls `LOG_SDO_ERROR()` whenever the load was not cancelled. When the client never got onto the bus, there is no real abort code, and the one printed belongs to an earlier transfer. So I ask `kr_canopen_sdo_client_failure` for a reason string first. I print that if one exists, and otherwise keep the old line.

For device objects in a wrong format I add `device_fault`. It sets `device_fault_seen`, ends the open log line and passes the variadic arguments on to `vjob_error`. The device-level checks that now call `lp::err` switch to it: a bad NODEID, non-object entries, missing OPDB keys, operators that are not arrays, a missing DATA. Something later probably reads the flag and prints that a device object of the parameter file is in a wrong format. That part still needs wiring and a look. The test should feed the NODEID "0x200", PARAMS of 5 and `{}`, and expect exit 1 with that sentence.